When no printer is installed, printing writes PDF files named base-1.pdf, base-2.pdf and so on, and the numbering starts again from 1 each session. A print from an earlier session is then silently overwritten. The user is also never told which file a print went to. Earlier prints should survive, and the user should be told where each print landed.

Today BeginDoc names the output PdfFileName(jobs_ + 1), and jobs_ resets in SetPdfOutput and Setup. A new session therefore reuses base-1.pdf no matter what is already on disk. Abort and the failed-begin path remove PdfFileName(jobs_) or PdfFileName(jobs_ + 1), and those only match the written file because the number and the job count are the same. To fix this I separate the file number from the job count. I keep a lastNumber_ and, at each BeginDoc, step forward past every existing base-n.pdf. I remember the chosen path in lastPdf_, exposed as LastPdfFile(), so that Abort deletes exactly that file. I update these only after the painter starts successfully. JobCount stays as it is, and PdfFileName's parameter becomes a plain file number.

SetPdfOutput and Setup must reset lastNumber_, and SetPdfOutput also clears lastPdf_. ExecutePrint can then read LastPdfFile after BeginDoc and at the end, and show the first and last file in the status bar. The test should pre-create session-1.pdf and run two sessions. It should check that they write -2 and -3, that the status message names each file, and that the old file's contents are untouched.